The results list has no way to narrow it down. Users want to filter rows by text, either in any column or in one chosen column, and reach the filter with the Find shortcut. The status bar and a saved list should then reflect only the rows shown, with their own file count, bytes and duration. They should not report the whole catalogue's totals.

Today status_line takes a whole Catalogue and reads catalogue.totals, catalogue.scan.folder_mode and catalogue.options to build the " N Mp3 files detected. Total: … bytes (… Mb)  Duration: …" text, or the folders variant. That is fine while the list always shows everything. Once a filter hides rows, though, the window needs the same line for a different set of totals, such as the filtered rows' or a selection's. It has no catalogue holding those totals.

I could build a temporary Catalogue holding the subset just to print a line, but that copies rows for nothing. Instead I'm splitting the formatting into an overload taking Totals, the folder_mode flag and DisplayOptions. The Catalogue version stays and just forwards, so existing callers and stopped_status_line keep working, and the header documents the new overload. The output text must stay byte-identical for a full catalogue. A test should pin that the forwarding version and the explicit one agree, in both file and folder mode. Totals for a subset come from the row-totals code the window calls, and the filter tests check those.